Changing the language and changing the skin are two copies of the same routine. Each one refuses while a window is open, using the same warning box. Each takes the same three locks, applies its own setting and then rewrites the settings file. Because the guard and the locking live in two places, a fix to one can easily miss the other. I want both commands to keep behaving exactly as they do now, with that shared guard, locking and saving kept in one place.

Right now SetLanguage and SetSkin in Commands are nearly line-for-line duplicates. Each checks flags_.window_open() and, if a window is open, shows the "cant_access_skins_caption"/"cant_access_skins_message" warning and returns. Otherwise it locks locks_.menu, locks_.teaching and locks_.restart in that order and updates its settings_ field. Language then calls LoadTexts and skin calls CopySkin(ProgramFolder(), skin). Finally each opens an SIniFileClass on SettingsPath(), sets one key ("CURRENT LOCALIZATION" or "currentskin") and saves. The only real difference is the key, the value and the apply step. Language also reuses the "skins" warning text. That seems to be on purpose, because every page depends on both language and skin, so I'll note that reason in a comment rather than invent a new message.

I'll put the shared shape in a private helper, ChangeAppearance. It takes the ini key, the value and a std::function callback for the apply step, and it runs that step while the locks are held. Separate from it, SaveSetting does the single read-modify-write of the ini file. A template parameter would avoid the std::function, but these calls come from the user and are rare, so the simpler signature wins. Both helpers need declarations in the header's private section. That header probably also needs <functional> included, which I still have to check. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The order has to stay exactly the same: the window-open check runs before any lock is taken, the locks are taken in the same sequence, and the settings are saved only after apply. Tests should pin down three things. With a window open, neither setting changes and nothing is written. Otherwise, each command writes only its own key with the given value. The in-memory settings_ field is updated.